Some files the runtime writes still follow a symbolic link at their name and write wherever it points, while table writing now leaves a link's target alone. The printer output file, like memo, index and alternate text files, should not write through such a link.

Right now Runtime::Print calls open on kPrinterFile with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666. That follows any symbolic link at the name and appends to whatever file it points at. The other creation sites have the same pattern: memo writing, index files and the alternate text file. The table writer used to resolve links on purpose through FileBehind, and that is going away. I don't want to add a no-follow flag by hand at each site, because the flag sets would drift apart. Instead I am routing these creations through one shared helper in own_files.h. It takes the access flags, and the close-on-exec and mode handling probably live inside it.

Print keeps the same shape. On a negative descriptor it still raises error 105 with CreateErrorText built from errno, so the helper must leave errno set. Appending to an existing regular printer file has to keep working. A test should check that a printer file that already exists gets appended to and not truncated. It should also check that when a symbolic link sits at kPrinterFile, the file it points at is left untouched, and whether that case reports failure 105.